When a message box cannot be shown, its words are lost. This happens when there is no presenter, no display or font, or no memory left, and it matters most for the "Out of memory" critical error. The user gets an exit code and no explanation. Any box that fails to appear should leave its title and text somewhere a person can read them, even after memory has run out.

Right now the message box header documents that a presenter returns 0 when no box could be shown, and Present in the implementation passes that 0 straight back. Nothing records what the box would have said. The critical-error path makes this worse. When memory for the box itself runs out, it re-enters and simply ends the process. So the one message that explains an out-of-memory death is the one most likely to vanish.

I'll declare a reporting function in this header that takes string_views and allocates nothing. It writes the title and then the text to standard error, one line each, through the new stack-buffered WriteErrorLine. Present calls it whenever the answer is 0. The critical-error code can also call it directly with words built without allocating. I'm choosing standard error over a log file or a retry because it needs no memory and no setup. Callers keep their own rules for what happens after a 0. Tests should check that two lines appear on stderr when no presenter is installed, that embedded line feeds turn into blanks, and that nothing is written when a box is actually answered.